The service's C++ sources no longer match the formatting the project expects. Several statements run past the column limit. Include directives sit in hand-made groups whose order differs from file to file. Long initializer lists are packed unevenly, some several pairs to a line. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise during review. Reformat the affected sources so the formatter leaves them untouched, without changing what the program does, logs or reports.

Today this file has a number of statements longer than the column limit. Examples are the `weakly_canonical` call in `resolved_path`, the `half_mib` computation in `Settings::from`, the `files.insert_or_assign` line in `Scrivell::open`, and the duration argument of the `spdlog::info` call at the end of `close_file`. Other statements are wrapped by hand in places the formatter would not choose. The memory-limit error in `dataset_append_map` and the message in `create_dataset_append_split` are two of these. The journal records passed to `JournalFile::create` and `journal` pack several key/value pairs onto one line. The other sources touched alongside this one have the same symptoms: the `known_entries` table, the start-up log messages, and the restore code.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the sources and accept its output, not to adjust lines by hand. A hand fix would drift again with the next edit. Another option is to fence stubborn regions off from formatting, but nothing here is laid out as a deliberate table worth protecting. The `known_entries` table comes closest, and one pair per line reads fine. So I let the tool decide everywhere.

The include order needs the most care. At the moment `<scrivell/Scrivell.hpp>` comes first, followed by system headers, with `<spdlog/spdlog.h>` and `<zelt/storageParser.hpp>` in their own blank-line-separated groups. After formatting, the angle-bracket includes fall into sorted blocks and the quoted project headers stay in a block after them. That moves `Scrivell.hpp` behind `spdlog` and the standard headers. Once it is no longer first, this file stops proving that the header compiles on its own, because anything the header forgets to include may now be supplied by what precedes it. I will compile the header by itself, or check that some other translation unit still includes it first, before trusting the new order.

The rewrapped string concatenations need a check too. In the memory-limit message, `" MiB of appended values, and memory_limit_mib "` and `"is "` stay as two literals joined with `+`. Their left operand is already a `std::string` built from `quoted(name)`, so the expression type and the resulting text do not change. The `rebuilt` message in `restore_file` is reflowed across a conditional, and I want to confirm that each branch of the ternary still produces the same string. The log format strings keep their literal text and argument order.

Nothing else in behaviour has to change. No identifiers, signatures, configuration keys or messages are renamed. The configuration file for the formatter and any check in the build probably need a look, so that the same settings are used everywhere and the result stays stable the next time someone formats.

For testing, the existing tests should pass unchanged, since the program's observable output is meant to be identical. The real pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting back. A header self-containment check for `Scrivell.hpp` would also cover what the include reordering gives up.